The support code the integration tests use to reach the local test servers has grown heavier than it needs to be. The mailbox lease is a move-only class with a hand-written destructor and move constructor. A mailbox-clearing helper sits on the public interface, and one-line accessors live out of line. The env-file parsing and the sink record reading are wordier than they need to be. I want this code shorter and easier to read, and the lease should be freely copyable. Tests must keep the same guarantees: exclusive use of an empty mailbox, the same parsed settings, and the same sink data.

Today `MailboxLease` keeps a raw descriptor in `m_fd`. It closes that descriptor in its destructor, which drops the flock, and it nulls the source in a hand-written move constructor. Copying and all assignment are deleted. That works, but it is a lot of ceremony for "close this fd when the last holder goes away," and it forces callers to move leases around. I'll hold the descriptor as a `std::shared_ptr<void>` built from a null pointer and a deleter that captures `fd` and calls `::close`. A shared_ptr that owns a null pointer still runs its deleter, so the lock ends when the last copy dies. The destructor, the move constructor and the deleted members can all go. The header comment has to say "while the object or a copy of it lives," because copies now extend the lease. I prefer this over a `unique_ptr` with a custom deleter, because a shared lease is simply easier to pass around in fixtures.

`ClearMailbox` is called once, right after the flock succeeds in `LeaseMailbox`. I'll inline its loop over the Maildir's cur, new and tmp there and drop it from the class. Other tests may still call it, so I need to grep for callers before removing the declaration.

`Password` and `OAuthStats` become inline in the header. `Password` loses its `users.contains` guard. For a name that isn't a test user, the env lookup returns empty anyway, unless the env file happens to hold a `LW_PASSWORD_` entry for it. That case doesn't arise in practice. `OAuthStats` stops percent-encoding the user. That drops the `QUrl` include, and the comment will say the argument is a plain name. The test users are simple identifiers, but this is worth a look if anyone ever passes something with reserved characters.

The env parser currently splits at the first '=' and strips one pair of surrounding quotes. I'll switch it to `section(u'=', 0, 0)` for the key and `section(u'=', 1)` for the rest. The default end of `section` keeps any later '=' characters in the value, as `mid` did. Then I remove every '"' from the value. That differs from the old code only when a value contains a quote other than one surrounding pair, and the comment records that no value holds one. The `indexOf('=') > 0` test keeps the old rule of skipping lines without a key.

In `SinkMessagesTo` I'll replace the designated initializers and the manual array loop. Positional aggregate initialization follows the field order of `SinkMessage`: file, data, mail_from, rcpt_tos, auth_login, auth_mechanism, tls. Getting that order wrong would silently swap strings, so I'll check it against the struct. The recipient list comes from `toVariant().toStringList()`, which turns a JSON array of strings into the same list the loop built. Elements in a braced list are evaluated left to right, so `fileName()` still comes before `readAll()`.

A test should pin down a few things. Two processes leasing at once must get different users. A copied lease must keep the lock until both copies are gone. A leased mailbox must start empty even with hidden files in tmp. A quoted env value such as a password must load without quotes, and a value containing '=' must stay whole. The sink's `rcptTos` must carry every recipient, so the case-insensitive filter still matches.